The ERI reader and decoder classes mix naming styles. Their public methods use lower camel case (open, descend, read, seek, flags, imageInfo, colourTable, setup, decode, channels, blockHook and so on), while free functions in the same code, such as LoadEriImage, CheckEriImageInfo and DecodeEriText, use upper camel case. The record reader, the image decoder and the byte-stream and load-status types they use should all follow the upper camel case convention. Code that calls them or overrides their hooks, including the unit tests, has to keep compiling and keep behaving exactly as before.

At the moment EriRecordReader exposes open, descend, ascend, close, read, length, position, seek and error, plus accessors such as status, flags, fileHeader, imageInfo, colourTable, copyright, description and frames. EriImageDecoder has setup, release, decode, the block-writer factories, blockHook, rowHook, info, isSetUp and channels. The names around them go the other way: LoadEriImage, CheckEriImageInfo, DecodeEriText and the test helpers OpenAt, SimpleFile and Preamble are all upper camel case. The classes are the odd ones out, so I am renaming the methods and leaving the free functions alone.

This is a rename only, and no behaviour changes. The reader still stops reading at the end of the image frame, still clamps a seek to the record's length, and still keeps only the first 1024 bytes of a long palette. Set-up of the decoder still returns 0 or 1, and a non-zero block hook still ends the decode with its own value. I keep the semantics and the comments the same, except where a comment names a method, as in "Status() says why" and "Setup has bounded the size".

The rename cannot stop at these two classes. EriRecordReader overrides read, length, position, seek and error from EriByteStream, so the base stream interface must be renamed at the same moment. If it is not, the override keyword stops compiling, or in a worse case a subclass quietly stops overriding. The reader's own error() forwards to stream_->error(), which means the byte stream and its implementations, such as EriMemoryStream and whatever file stream exists, probably need their methods renamed as well. The loader calls status.fail and records.status().result() and .detail(), so EriLoadStatus is part of the change too, and its fail, result and detail become Fail, Result and Detail. The decoder's hooks are virtual. Any subclass that overrides blockHook or rowHook has to be renamed together with the base, or its override simply stops taking effect. The StoppingDecoder in the tests is one such subclass. EriBitReader and the lossy decoder probably call these stream methods as well and still need a look.

I considered keeping the old lower-case names as deprecated inline forwarders. For the virtuals that is unsafe. A subclass overriding the old name would no longer be called by the decoder, and no compiler error would warn about it. A clean rename keeps the override keyword able to catch every mismatch, so I rename everything and add no aliases.

The decoder header also picks up an include of eri/EriHuffmanTree.h. It is probably needed because the renamed interface now names a Huffman tree type directly, and it is worth checking that the include is really used rather than left behind.

For the tests, the existing suite is the check. Each test has to be moved to the new names: OpenAt calling reader.Open, the assertions on Frames().back().start, Flags(), ImageInfo() and Length(), the Read and Seek clamping checks, the ColourTable contents, Description and Copyright, and on the decoder side Setup, Channels, LosslessKind and Decode. StoppingDecoder's BlockHook override matters most here. It is what proves that the hook still takes effect under its new name: Decode has to return 7 after exactly two calls. If that expectation still holds and every assertion keeps its old value, the rename has changed nothing in how the code behaves.